The region-painting pass has a special shortcut for blocks that hold one label next to unlabelled cells. That shortcut needs its own block check and painting helpers, and it makes the header of shared cell-block utilities carry float-vector helpers that only painting uses. That header is meant to describe rows as bit masks and the runs of zero pixels in them. I want painting reduced to two cases: clear empty blocks at once, and paint every other block cell by cell, four at a time. The painted output must stay exactly the same, including when painting in place. The documented time cost should match.

Today PaintRegions walks each row in blocks of CellBlockWidth cells. If LabelBits finds no label, it zero-fills the block. Otherwise it takes the first labelled cell with std::countr_zero and asks BlockHoldsOnly whether every cell is that label or below 1. If so, PaintBlock writes one looked-up grey wherever the cell equals the label and 0 elsewhere. Any other block goes to PaintCells, which already runs Greys::Of on four lanes at a time without branching. The shortcut saves some lookups on single-label blocks. The cost is a second scan of the block, two helpers, and the whole cellblocks vector namespace (Lanes, Mask, LoadLanes, AnyLane) sitting in a header whose purpose is bit-mask rows.

I could keep the shortcut and just move its helpers into this file. But the general path is already vectorised and free of branches. Where holes are few, most blocks take the empty-block path anyway, so the shortcut probably buys little for the extra code. I'll drop it. This file gets its own BlockWidth of 16, a local Lanes/Mask pair and LoadLanes. Greys::Of and PaintCells then no longer reach into cellblocks. Blocks with any label go straight to PaintCells. Without countr_zero this file no longer needs <bit>.

The output must not change. For the shortcut's cases it already agreed with Greys::Of: unlabelled cells got 0, and the label's own grey came from Greys::Of, so values above last, non-whole values like 2.5 and NaN still give 0. Painting in place still holds, because PaintCells loads four cells before storing them. The leftover columns past the last full block still go through PaintCells, so a width that is not a multiple of 16 is unaffected.

Elsewhere, the header sheds CellBlockWidth, BlockHoldsOnly, PaintBlock, the vector types and its <cstring> include. I still need to check whether anything else uses those names or relied on that include. The declaration's time comment should now say that non-empty blocks take one lookup per cell, four at a time. Tests should cover a block of one label plus zeros, a mixed block, cells at 2.5, NaN and above last, a width not divisible by 16, and fillPlane being the same plane as regionPlane.